Names, emails and error messages in scripts outside the fixed set the fonts carry, such as Chinese, Japanese, Korean, Arabic, Hebrew and Thai, render as fallback boxes. The text-rendering entry point that is meant to request glyphs does nothing. Text the launcher asks for should show correctly at every font size from the next frame. Text already present should not cause the atlas to rebuild again.

Right now the hook installed as beforeNewFrame, applyPendingScale, only does work when pendingScale is positive. It then adopts the new scale, clears styleApplied and calls theme::buildFonts. uiThemeRequestGlyphs is an empty stub, so requested text is ignored. ImGui lets the font atlas change only between frames, so the one safe place to add glyphs is this same hook. I am turning it into prepareFonts. It asks theme::placeWaitingGlyphs whether any newly requested characters are waiting. It treats a pending scale change as a second reason to rebuild. Then it calls buildFonts once if either reason applies, so a scale change and new glyphs in the same frame cost a single rebuild. uiThemeInitialize has to clear the glyph set through theme::resetGlyphs, just as it clears fontFile and fonts. The stub gets deleted here, because the real request function probably lives beside the glyph bookkeeping in the theme code, and that still needs a check.

Callers are the sidebar, for the name and email, and the welcome screen, for the error message. Both request glyphs before drawing. Tests should pin four things. Requested characters are missing in the current frame and present in every size from the next one. A repeat request leaves TexID and TexHeight unchanged. European Latin is present from the start. At high scales the atlas stays within the renderer's maximum texture size, and if it cannot, it falls back to fewer sizes.